The movie clip source file, like its neighbours, uses a layout that does not match the project's formatter settings. Single-line `if` and `for` bodies sit on the same line as their condition, one-line function bodies are packed onto the signature line, and some lines run past the column limit. Running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The MovieClip code works. The problem is layout only. Its lambda in the constructor guards `data_->problems.emplace_back` with a one-line `if`. The same goes for `add`, `remove` and the loop in `define` that calls `EncodeFrame` per frame. `addAction`, `nextFrame` and `frameCount` are written as single-line functions. The formatter configuration now in use probably forbids short `if` and loop bodies on one line and short function bodies on the signature line. That is why these spots differ from its output. The other sources in the project, including the timeline, the movie implementation and the tests, show the same pattern of breaks, so this file is one part of a tree-wide reformat.

I want to apply the formatter's output rather than hand-edit selected lines. Hand edits would drift from the tool again the next time someone formats. I am not adding braces or restructuring anything. The conditions, the limit of 20 stored problems, the message strings and the call order all stay byte-for-byte the same. Only line breaks and indentation move. That includes the `character.get() == this` branch, which is already braced. One-line accessors in headers may stay as they are, because the tool's settings appear to permit inline functions inside class bodies, as `append(const std::vector<uint8_t>&)` in another file suggests.

No new tests are needed, since behaviour cannot change. The existing suite, including the movie-clip nesting and dependency-order tests, should still pass unchanged. A check that running the formatter over the file leaves it untouched is the real assertion here, and that is worth wiring into CI if it is not there already.